Starting a runtime with the standard library is slow. The cost matters most wherever many runtimes are created, for example in tests that build a fresh machine for each case. Every load re-reads the whole embedded prelude text, even though the forms the reader produces are the same each time. Loading should get cheaper without changing what it does: the same forms, evaluated in order, with the first error still ending the load. There should also be one convenient call that returns a new runtime with the library already loaded, or the library's first error.

Today `load_stdlib` interns "<stdlib>" and hands `kPreludeSource` to `eval_str_with_source`. That call reads the text and evaluates it form by form. Reading is roughly a third of the cost of loading. The read forms hold no machine state except the source name's `InternKey` inside their spans, and that key is probably the same in every new machine because "<stdlib>" is interned early. So I can read once and reuse the forms. I keep the source key next to them and read again whenever a runtime's key differs, so the spans never point at the wrong name. The cache has to be `thread_local`, not process-wide with a lock, because `Value` handles are reference-counted without atomics. Sharing them across threads would corrupt the counts.

Evaluation has to match `eval_str_with_source`. Each cached form goes through `eval_expr` in order, and `TVK_TRY` stops at the first error. A parse failure becomes `EvalError::parse`, and a failed read is not cached. Before looping I copy the vector. The copy only shares handles, so it is cheap. Without it, something the prelude runs, such as a nested runtime on the same thread loading with a different key, could replace the cache while I am iterating it. The later `ReduceSignal` tag lookup stays as it is.

I also add a static `with_stdlib` that makes a runtime and loads the library. It returns a `unique_ptr` because a runtime cannot move, and on error the runtime is dropped. It needs `<memory>`, and the cache needs `<optional>` and `<vector>`. Tests should check that two runtimes on one thread both load and behave the same, that spans in errors from prelude code still name "<stdlib>", and that `with_stdlib` returns a usable machine.